When the CSV output writer fails to write a value, it logs the error and returns false. The caller treats every such failure alike and retries. Some failures, though, will never clear on retry: the output folder cannot be written, the file cannot be opened, and similar. The caller cannot tell these apart from a passing hiccup, so it keeps retrying something that cannot succeed.

The writer should say, after a failed write, whether that failure is one a retry cannot fix, and give a readable description. A successful write, or a failure that may pass, should report nothing.

Today `WriteToKorvanVelm` turns every problem into a `ZepError`, catches it, logs it through `LogActivity` and returns false. There are two kinds. One is "Bad file name or number", when the file never opened, and it carries the text saved in `openError_`. The other is "Device I/O error", when `PassOnHeldLines` fails. Only text survives. The file layer's `Failure` helper formats `strerror(errno)` into the message and drops the number. Nothing the caller can query says whether a retry has any chance.

I want the reason to travel as a number, not as text. Parsing the message would depend on `strerror` wording. Reading `errno` in the catch block would be worse, because by then string building, the cut back and other calls may have changed it. So `Failure` captures `errno` once and hands it out through an optional out-parameter. `OpenForAppend`, `CreateReplacement` and `CreateScratch` get that same optional parameter. An `OutputFile` also keeps the number of its own last failure, readable through `ErrorNumber()`, and the move constructor has to carry `errorNumber_` along or it is lost when the file goes into an optional.

`AppendWhole` needs care. If the size query fails, the number comes from the file right away. If the write fails, I read the file's number before calling `CutBack`, because the cut back can fail for its own reason and overwrite it. The write's reason is the one that decides whether a retry helps. The new out-pointer defaults to null, so any other callers of `AppendWhole` keep working as they are.

The open path stores its error at open time and reports it on every later write, so I keep `openErrorNumber_` next to `openError_`. In the overwrite case, opening the replacement and writing the header are separate steps now. A header failure takes `file->ErrorNumber()`. When the run already has a replacement file, the function returns true and no number is set. `PassOnHeldLines` takes an `int&` and passes it to `AppendWhole` and to `CreateScratch`, including the unlink failure there. Its header comment should say so.

In `WriteToKorvanVelm`, a local `errorNumber` starts at 0. It takes `openErrorNumber_` on the not-open path and is filled by `PassOnHeldLines` otherwise. In the catch block, `FileSystem::RetryCannotClear(errorNumber)` decides whether to store `e.description()` in `lastingFailure_`, and the `LastingFailure()` override returns it. I clear `lastingFailure_` at the top of every call, before the empty-`facilID` early return, so a later success or passing failure never leaves a stale message behind. A zero number should not count as lasting, but I still need to check how `RetryCannotClear` treats 0. The number also has to stay 0 on paths that set none. The source folder walk uses the same classifier for unreachable roots, which keeps the two consistent.

Tests should cover these cases:
- A folder that cannot be written gives a nonempty `LastingFailure` after a failed write, on both the append path and the overwrite path.
- A write that never opened reports the lasting failure using the open's number.
- When the write fails and the cut back also fails, the result is classified by the write's number.
- A following successful call clears the failure.
- Moving an `OutputFile` keeps its error number.